The progress grid (the 6×11 table of books and puzzles) shows and speaks only English. Its heading "On", the tooltip "click to change", the accessible name "Progress", and the screen-reader names for headings and cells are all fixed English strings. Examples of those spoken names are "Puzzle 3", "Book 2", and "Book 1, puzzle 4: missed". A translator cannot reach any of them, so a user running the app in another language still hears English when moving through the grid. These strings should go through the normal translation machinery, the same way the rest of the interface is being made translatable.

Today ProgressGrid builds every user-facing string with QStringLiteral. That covers the tooltip, the accessible name, the "On" heading, the "Puzzle %1" and "Book %1" accessible texts, and the cell name assembled in cellName. The helper statusWord in the anonymous namespace maps a status character to a word. A space or empty status gives "passed", "x" gives "new", "X" gives "missed", "0" gives "no such puzzle", and anything else gives "status " concatenated with the raw character. None of this passes through tr(), so lupdate never extracts it and no translation can apply.

Inside ProgressGrid's own methods I can use tr(), since the class is a QTableWidget and probably carries Q_OBJECT. That needs checking in the header, or tr() falls back to the base class context. cellName is a static member, and tr() is static too, so it works there. statusWord is a free function outside the class, so tr() is not available to it. I'll use QCoreApplication::translate with the "ProgressGrid" context, so its words land in the same context as the rest of the grid for translators. That matches what the other files are doing with QCoreApplication::translate in FigureNames, HistoryWindow and ButtonKeys.

The concatenation "status " + status is a trap for translation, because some languages need the value elsewhere in the sentence. I'll turn it into "status %1" with arg(). cellName already uses placeholders, "Book %1, puzzle %2: %3", so it only needs tr() around the literal. The arg chain stays as it is. One thing to note: the status word is itself translated and then substituted into %3. If a status character were ever something like "%1", the chained arg would still not misbehave, because the status word fills %3 last. That is unchanged from today, and the statuses are single characters.

The "On" heading sits in a narrow first column sized in twips. A translator seeing just "On" has no idea it must stay tiny. I'll give tr() a disambiguation comment saying it heads the book numbers and should be kept to two letters. The object name "MSFlexGrid1" stays untranslated, since it is an identifier and not user text. The number headings "1" to "10" stay QString::number as well.

Also, a .ts file will need regenerating, and the English output must stay identical for anything that checks accessible names. A test should pin down that, with no translator installed, cellName(1, 4, "X") still yields "Book 1, puzzle 4: missed". It should also check that an unknown status gives "Book …: status q". Finally, after setRows the accessible text of a heading cell should still read "Book N", and a puzzle heading should read "Puzzle N".